Starting the app takes too long before a link is acted on. The window, its icon and the drawing code for the tile and spinner are all built on the GUI thread at startup, even when the app only starts in the background and no window is needed yet. When the app is opened with a link, the request to Werkora should go out first. The window should come up only when it is wanted, and the icon should not hold up the first turn. The small message symbols should keep drawing as they do now.

This file draws everything that shows a picture. It has the plug outline (`kabelPfad`), the navy tile with smoothed corners (`glatteEcken`, `kachelZeichnen`), the program icon (`programmSymbol`, which renders five QPixmaps from 16 to 256 pixels), the `Kachel` and `Spinner` widgets, and the three message symbols that `SymbolBild` paints. `KabelApp` calls `programmSymbol()` in its constructor while it builds the window, so all of that work happens on the GUI thread before anything else can run.

I want the app object to start its lookup first and build the window later, in `fensterZeigen`. The icon images should be drawn on a worker thread started from the constructor with `std::async`, and collected when the window is first built. QPixmap is meant for the GUI thread only, so the worker probably has to paint into QImages and hand them to the GUI side. Tile, plug and icon code therefore no longer belong here. They move to their own unit, `Kachel.h`, which the view and the app now include, and the spinner moves to `Spinner.h`. That leaves this file with only the message symbols, `farbeFuer` and `SymbolBild`.

I thought about keeping `programmSymbol` here and only making it callable from another thread. But the tile needed this file only for the plug, and as a shared Symbol case the plug was an odd one out: it was never a message symbol. So I drop `kabel` from the `Symbol` enum and its case from the switch in `symbolZeichnen`. The plug path goes with the tile code. Once nothing outside uses `symbolZeichnen`, I move it into the anonymous namespace next to the three helpers it calls. The header declaration probably has to go as well, and I still need to check that no other caller remains. I add a note that the symbols are drawn as paths so they stay sharp at any pixel ratio and need no image plug-in. `navy`, `raster`'s neighbour `speichen`, and the includes for QPixmap, QTimerEvent and cmath all leave with the code that used them.

One edge case is the Spinner timer. Its `showEvent`/`hideEvent` pairing and the `m_phase` modulo must move over unchanged, or the spinner keeps ticking while hidden. Another is the macOS Dock handler. It can now run before any window exists, so it has to treat a missing window as not visible, which the app code does. Anything that indexes names by the Symbol enum shifts by one. The view test's `symbole` table must drop "kabel" to stay aligned with `klicken`, `warnung` and `erledigt`.

Other places have to follow. The view includes the new headers for the tile and spinner. The app includes the tile header for `programmSymbol` and the image builder. The build files probably need the new sources listed, and I need to check that.

Tests should pin down a few things. The described views must still name the right symbol for each state now that the enum is shorter. The window must still build and lay out with the tile and spinner coming from their new home. Ideally a test also checks that the app sends a link lookup before its window exists, and that the window appears afterwards with an icon set.